The headless COM shims for multimedia streams, DirectDraw, DirectSound, DirectInput and Direct3D cube textures carry interface methods that nothing in the project calls. These include the stream sample's surface getter and the stream information getters. They are dead code that has to be maintained, and they should be dropped so each interface covers only what is actually used.

Right now DDrawStreamSample::GetSurface AddRefs and returns its surface along with the stored rect. DDrawMediaStream::GetInformation reports MSPID_PrimaryVideo and STREAMTYPE_READ. Both are overrides of pure virtuals in IDirectDrawStreamSample and IMediaStream. The audio classes mirror this: AudioStreamSample::GetAudioData and AudioMediaStream::GetInformation (MSPID_PrimaryAudio). As far as I can tell nobody consumes any of them. I can't just delete the overrides, though. Because the base methods are pure, every implementer would become abstract. So I'll strip the declarations from the interface headers at the same time: IMediaStream, IDirectDrawStreamSample and IAudioStreamSample become empty, and GetState leaves IMultiMediaStream. I'm also sweeping the same kind of unused entries elsewhere, such as GetSurfaceDesc, GetCubeMapSurface, GetDeviceInfo, GetPan, Restore and DIJOFS_SLIDER.

I still need to grep each removed name to confirm nothing calls it, tests included. The surface_ member and its Release in the destructor stay, because UpdateVideo and construction still need them. A build that compiles and instantiates every shim class catches any lingering override or abstract-class error. The existing stream and update tests should pass unchanged.